When a message names a huge number of attachments (a hostile file can list tens of thousands), the attachment list measures every caption. That holds the window up for seconds before anything shows. The list should fill quickly however many attachments there are, while ordinary lists keep their captions looking as they do now.

Today buildControls creates the caption delegate inline and hands it straight to setItemDelegate, so the frame keeps no handle to it. The delegate relies on the default sizeHint. It wraps each caption to two lines of the cell width and measures it, and for a list of tens of thousands of items that per-caption measurement is where the time goes. QListWidget's setUniformItemSizes lets the view skip asking each item. However, the one size it does ask for still has to cover the widest caption, or two-line names get clipped. So the delegate needs a mode that returns one cell worked out from the font: a full two-line sample caption pushed through the style's CT_ItemViewItem. That cell is cached until the font changes.

For this, the frame must hold the delegate as m_captionDelegate, so fillAttachments can switch the mode on each fill. It also has to turn it off again for a small list after a big one. Only past a threshold do cells go uniform. Below it, the normal per-caption layout stays. A test should check both sides of the threshold, and that a full-length caption still fits the uniform cell.